The officials panel still builds its roster by hand: its own list, frame, text boxes and wiring for selecting, editing, "最佳值" and "修改". That duplicates what the shared roster view already does for other rosters, so fixes and behaviour there never reach the officials. I want the officials panel to run on that shared view, driven by the officials' field table and rules, with nothing visible changing. The roster stays in file order, and the numbers stay 0–99. Names are held as typed and checked on write. The title drop-down and post label remain the panel's own.

Right now the roster header offers ShownOfficial, which walks kOfficialFields and gives every text box's text at once. It formats kZeroTo99 rows with std::to_string of OfficialNumber and gives the kRefill row OfficialName. It also offers OfficialNameEdited, which asks the document whether the selected record's name offset holds an edit. OfficialsView uses these with its own CreateControls, MakeControl, ShowOfficial and ShowTitle. The shared roster view probably wants something else: a load stage, a count of records read, a list-line function, a per-box text function, an edit rule, a write, and a best-values rule, all in one rules value.

So I'll give the header a per-box reader, OfficialBoxText. It returns the box's text for official i, the number in decimal or the name as edited or else as stored. It goes through the shared FieldText, which EditRefill will use too. OfficialName becomes that reader on OfficialBox::kName, so the list line and the name box cannot drift apart. OfficialTexts becomes RosterTexts<OfficialBox>, so ApplyOfficialBestValues plugs in unchanged. Then I define kOfficialRoster: LoadStage::kOfficials, officialsRead, OfficialName, OfficialBoxText, EditOfficialField, a write adapter, and ApplyOfficialBestValues. The write adapter ignores the box texts, because every field "修改" writes is already in the document. It takes .value() of WriteOfficial, which is sound only because the view calls it on a selected official. I'll say that in the comment. I could keep ShownOfficial beside the per-box reader, but the view would not use it. Two paths to the same text invite disagreement.

ShownOfficial and OfficialNameEdited leave the public header. The tests still need a "show everything" helper. I'll rebuild it there from HasTextBox and OfficialBoxText, and the field-driving harness loops kOfficialFields the same way. The OfficialNameEdited assertions go away. EditedNames and WriteOfficial returning nothing already pin down the same facts. I still need to check that nothing else calls either removed function. WriteOfficial itself moves to a shared PlanEditedName helper. It still writes only an edited name, refuses with kOfficialNameTooShort, and never touches the post.

The tests should pin down a few things. Each text box shows what ShownOfficial showed before: decimal numbers and the edited-or-stored name. Emptying the name box refills the held name. An untouched official writes nothing after "最佳值" and a title pick. A short edited name is refused on write.